Flow resolution currently does nothing: flows are never given a settled server name, ALPN or reason, so unnamed flows cannot inherit a name from their own connection. Every flow should be classified and recorded in the diagnostics, and the header should state this contract plainly.

Right now resolveFlowSNI is an empty stub. isNonTLSPort returns true when either the server port or the client port is in nonTLSPortSet. The header says nothing about what the port set means or what resolution should do. I am writing the real resolution, so the declarations should carry its contract. A flow still marked "na" gets examined first. A flow that found a name passes it on through the five-tuple carry map, and for UDP also through the QUIC connection-ID index. A flow without a name goes through the carry and classification rules. On a listed port, an unnamed flow counts as "not_tls" rather than a parse failure.

The edge cases belong in the implementation. A prior closed flow refuses the carry, and a TCP carry needs the client sequence numbers to continue from the stored flow. Tests should pin down several things. The port set has its size and is matched from either side. Each outcome row appears in order. Every call appends exactly one flow_pathology entry to the installed diagnostics record.